The utility calls that return a value or an error each name their value field differently. The IP lookups use `address`, config loading uses `config`, and the decoders use `value`. Callers and tests must remember which name goes with which call. All of these results should expose the payload under one name, `value`, with the error beside it, so they read the same everywhere.

Right now `util::GetLocalIPToward` and `util::GetPublicIP` hand back a result whose payload is `address` next to `error`. `LoadConfigFolder` returns `Loaded` with its payload in `config`. Meanwhile the packed-batch decoding already reads `back.value` and `back.ok()` from a `Result<Batch>`. The intent is probably to have these lookups return the same generic `Result<T>`, or at least the same field names, rather than keep bespoke structs. `ConfigView` from `GetAppConfig` keeps its `config` member; it is a view, not a result, and I am leaving it alone. The new whole-file reader also reports `value`/`error`, so that is the shape to match.

The rename touches every caller. That includes the util tests and the login-service test that checks `GetPublicIP`, plus any production code reading `.address` or `.config`, and those still need a look. Behaviour must not change. The loopback lookup still reports "127.0.0.1". Failing targets still leave an empty value with a non-empty error. `GetPublicIP` still returns the body verbatim even on a 503. The tests should pin exactly those cases under the new field name.